The negative-figures message prints every value as a whole counter. Pool thresholds such as VDWQT can hold decimals, so a VDWQT of -0.5 does not read as -0.5. Whole counters should keep printing as they do, and fractional values should show their decimals.

Today FigureList formats each figure as its name followed by Count(value). That suits counters such as GetPages or VP Size, which are whole numbers. Pool thresholds and residency times can carry fractions, though, and Count probably renders -0.5 as a whole number, which hides the real value behind the warning. I don't want every figure to switch to decimal formatting, because then "VP Size -1" would turn into something like "-1.00" and existing messages would change. So I'll add a small FigureText helper. It uses Count when std::nearbyint(value) equals the value and Grouped(value, 2) otherwise. That way whole values look exactly as they do now, and only true fractions get two places.

The test should set VDWQT to -0.5 and HPSEQT to -2 on pool 1. It should expect "negative figures: HPSEQT -2, VDWQT -0.50", which covers both branches in one message, including the integer branch for a threshold. I still need to confirm that the negative-counters check inspects these two pool fields at all, and in that order.